Exporting a chart as PNG or SVG, and taking its image for other uses, draws the chart view widget rather than the chart itself. The result can carry the view's frame and edges, and its SVG size comes from the whole view rather than from the area the chart fills. For a chart on a tab that was never shown, export resizes the view widget itself. Exports should contain only the chart, on a plain white background, at the size of the visible chart area. A hidden chart should still export at a usable minimum size. Application-wide font changes should also reach the chart.

Today `image()` grabs `m_view` with `grab()`, and `saveSvg` sizes the SVG from `m_view->size()` and calls `m_view->render`. Both draw the whole view widget, so the output is sized by the full widget and can include its frame, not just the chart's drawing area. For a hidden chart, both first resize `m_view` to at least `leastImageSize` so it has some layout. That changes the widget's own geometry as a side effect of exporting.

My plan is to draw the chart's scene directly. I take `m_chart->scene()` and call its `render` with `m_chart->geometry()` as the source rectangle, painting into a target of the chosen size with antialiasing on. One private helper does the painting and another picks the size, so PNG and SVG share the same path. When the view is visible, the size is the viewport's size, which is the area the chart actually occupies. When it is hidden, the size is the viewport size expanded to `leastImageSize`, and I resize `m_chart` rather than the view. The chart is then laid out at that size for the drawing. Once the tab is shown, the view should probably size the chart to itself again. That is worth checking, not assuming. The PNG path builds a `QImage` in `Format_ARGB32_Premultiplied` and fills it white first. Without the fill, areas the scene leaves unpainted would come out transparent or undefined. The SVG path reuses the same size for `setSize` and the view box. The new code uses `QGraphicsScene`, so that include is needed, and the header needs a `QPainter` forward declaration and the two helper declarations.

Separately, font handling moves from `changeEvent` to `event`. `ApplicationFontChange` is probably not routed through `changeEvent`, so the existing check for it there likely never fires. Overriding `event` catches both font events, and I still forward to `QWidget::event` and return its result.

Tests should check several things. A visible chart's PNG matches the viewport size. A chart on a never-shown tab exports at least `leastImageSize`, and the view keeps its geometry. The PNG has a white background. The SVG's size and view box match the PNG's size. Changing the application font updates the chart's font.